The check schedule names ("inherit", "off", "daily", "weekly", "biweekly", "monthly") are spelled out separately in the API declarations and in the storage column mapping. The engine also keeps two parallel schedule enums and casts between them on the assumption that their order matches. There should be one source of truth, so the lists and the order cannot silently drift.

Today the projects declaration group has its own kSchedule string table. Storage repeats the same six names in EnumColumn<repos::CheckSchedule>. The workflow converts api::Schedule to repos::CheckSchedule with a static_cast through uint8_t, which rests only on a comment saying both list the same schedules in the same order. Reordering or adding a value in one place would corrupt stored schedules with no compile error. I move the enum and its name table into quor-core's choices header, quor_core::CheckSchedule with kCheckScheduleNames, and point both the Schedule enumeration declaration and the storage column at it. That is better than adding a static_assert across the two copies.

With a single type, to_check_schedule goes away. update_project, ProjectUpdate, ProjectSummary and ProjectPatch all take quor_core::CheckSchedule, and the optional can be assigned straight into the patch. The same cleanup applies to KeywordSection, AiProviderId and AssistantScope. A test should check that the declared Schedule names and the storage texts are identical, in order, and that each value survives a round trip through update_project.